When a restart asks the calling program to end, we give up waiting for its window after five seconds. A caller that answers but needs longer, because it is saving its state or restoring the display mode, ends up overlapping the relaunched table. Such a caller should get much longer. A caller that never answers should still hold the restart for only a few seconds.

Right now closeCaller sends WM_QUIT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and peerReplyTimeoutMs, and ignores the return value. It then polls IsWindow every closePollIntervalMs until callerCloseTimeoutMs, which is 5000, has passed since start. A single limit cannot serve both kinds of caller. It is too short for one that answered and is shutting down properly, and anything longer would make a hung caller stall the restart. The return value of SendMessageTimeoutA already separates the two cases, so I will keep it and choose the limit from it. That is simpler than trying to watch the caller's process.

In the header, callerCloseTimeoutMs goes to 30000, and a second constant holds the old 5000 for callers that did not answer. The comment on closeCaller needs updating to match. Because start is taken before the send, time spent waiting for the reply counts toward either limit.

Tests should cover two cases. A caller that answers but keeps its window for about 8 seconds should still be closed before the table starts. A caller that hangs for a long time should let the restart go ahead after a few seconds. The test table program needs environment switches to act out both behaviours.